The project summary screen freezes while it makes its report. Pressing the spreadsheet button or the print button writes the workbook on the UI thread under a busy pointer, so the window stops responding until the file is done. Other report screens already write their workbooks in the background. This one should do the same. Both buttons should stay disabled while the work runs, so nothing can be started twice. Printing must still keep a workbook copy that is not opened. Failures must still be shown, and both buttons must be enabled again afterwards.

Right now `FormProjectSummary::Report` works out which button was pressed from the one that is disabled. It then does everything inline inside a `BusyPointer` scope. For printing it opens the database through `ReportRunner::databaseFor`, asks `WorkbookWriter` for a new path, writes the workbook, records the path and prints. Otherwise it calls `ReportRunner::run`, which writes the file and hands it off. The file writing blocks the event loop, and that is why the screen freezes.

The shared `startReport` already runs the write on a `BackgroundTask` and reports back through a `ReportDone` callback. However, it always hands the file to the desktop, and the print path must not open it. I am splitting that helper. A lower-level `startReportWorkbook` writes to Temp/ and reports the path. `startReport` becomes a wrapper around it that performs the hand-off. That is better than copying the worker setup into this form. Printing itself stays on the UI thread in the completion handler, because `ReportPrinter::print` takes the widget as parent and probably needs the GUI thread.

In `Report` I disable both buttons up front and clear `m_lastReport`. I then start the matching helper with a callback that captures a `QPointer` to the form. If the screen is closed before the worker finishes, the callback does nothing. The new private `reportDone` stores the path and prints if the write succeeded. It then re-enables both buttons and shows the error if there is one. A print failure supplies the error in the message, since printing is only tried after a successful write. The `BusyPointer` and the `WorkbookWriter` includes are no longer needed here. The header comment should say that the workbook is written on a worker.

In the tests, the Excel click must now leave both buttons disabled until `BackgroundTask::waitForAll` returns. After that, exactly one file should have been opened. The print test and the dropped-table failure test need a click helper that waits for the work to finish before checking messages. The failure test should still see the "could not be made" text and find the buttons enabled again.